Pasting a single line copied with its trailing CRLF into a length-limited edit field gets rejected when the text alone would fit. The closing line break is dropped from the pasted value anyway, so it should not count against the limit either.

Right now PasteEditText runs the tooLong check on Pasted first. Only after that does it strip a "\r\n" that sits at the very end of the text. So "ab\r\n" pasted into a field limited to 2 characters is counted as four characters and refused, even though the value that would be inserted is just "ab". The comment beside the stripping already says the break is not part of the value, so the count should follow the same rule. The simplest fix is to move the tooLong check below the CRLF erase rather than teaching the length count to skip a trailing break. That way the check measures exactly what would be inserted.

The strip applies only when the CRLF ends the text. A CRLF in the middle stays and still counts. With One_Line set, it then becomes spaces after the length check, which keeps the count the same. The tests should pin that "ab\r\n" with a limit of 2 pastes as "ab" and that "abc\r\n" with a limit of 2 is still rejected.